The catch-all SoundFiles module mixes audio input, output format choice and the container table, and its format calls pass many loose option fields. This file's destination check should use the split-out modules and pass the format request as one unit, while choosing formats exactly as before.

Today checkDestinations probes each input and calls chooseOutputFormat from SoundFiles. It passes the probe's format, channels and sample rate along with four separate RenderOptions fields: formatName, outputFile, floatOutput and bits. That list of positional arguments is easy to get out of order. The option parser has the same trouble when it calls checkRequestedFormat. Since SoundFiles is being split into AudioInput, OutputFormat and ContainerTable, this file should include only what it uses. That means AudioInput for the probe and OutputFormat for the choice.

I bundle the four option fields through options.formatRequest() rather than passing them one by one to a renamed function. That way the parser and this check both build the request in one place on RenderOptions and cannot drift apart. The rest of the logic stays the same: a non-empty format.error still skips the file. A test should confirm that destination clashes are still found for inputs with explicit --format, -o extensions and float or bit-depth choices.